An engine that writes one enormous line, or a line with no end, to its output or standard error makes the reader hold the whole line in memory. Reading engine output should cost bounded memory whatever the engine writes. Over-long lines should still be forwarded, cut to a clear length with a note saying how long they were. The engine must never be blocked.

Today the reader thread body documented in this header reads each line whole before checking it is UTF-8 and forwarding it. A line of any length therefore costs its full length in memory, and an engine that never writes a line feed can grow the buffer without bound. I want a fixed cap of 16384 bytes per line, declared here as an inline constexpr so callers and tests can use it. Past the cap, the reader still reads and drops the rest of the line so the engine's pipe keeps draining. It then forwards the first bytes with " … [line cut to 16384 of N bytes]" after them. The service frame reader on the other side is handled differently: it fails and gives up the connection. I don't do that here, because engine output is diagnostic, and stopping on a long line would lose the rest and could block the engine.

The UTF-8 rule has to cover the dropped part as well as the kept part, so the check runs as bytes stream past rather than only on what is kept. When cutting, I should take care not to split a multi-byte character at the boundary. Tests should check three things: a line exactly at the limit passes untouched; a longer line comes through cut, with the true length N in the note; and invalid UTF-8 in the dropped tail still ends forwarding on that stream.